The C++ sources around the database layer and the SQL helper functions are formatted by hand, and the style drifts from file to file. Some functions have their whole body on one line. Some switch statements put `case X: return ...;` on a single line. A few lines run far past the width used everywhere else. Macro continuation backslashes and table initializers are padded by hand. I want one consistent layout across these files so that future changes produce small, readable diffs. Program behaviour, messages and error handling must not change at all.

Right now this file mixes styles. `Cursor::~Cursor` and `Cursor::IsNull` have their bodies on the same line as the signature. `EngineMessage`, `Cursor::Int`, `Cursor::Real` and `Cursor::Text` use compact `case SQLITE_X: return ...;` lines. Several lines are noticeably longer than their neighbours: the `sqlite3_open_v2` call in `Database::Create`, the savepoint rollback in the catch block of `Database::Execute`, the query string in `Database::LoadSchema`, and the prepare-and-throw line in `TwinIndexes`. The other files touched at the same time have the same habits: one-line `Fold`, `IsNull`, `NativePath` and `IsTextType`, compact case labels in `ElemMatches`, `TextOf` and `DeclaredType`, hand-padded backslashes on `ANY_NULL_RETURNS_NULL`, and a hand-aligned column in the `Functions()` map. Nothing is functionally wrong. The problem is that hand-formatted code keeps drifting, and every later edit drags in whitespace noise.

I want to apply one mechanical layout to all of them rather than fix the worst spots by hand. The rules are simple. Function bodies always go on their own lines. Each case label sits on its own line with its statement indented under it. Lines over the project's width are broken, usually at the assignment or after the opening parenthesis. Continuation backslashes line up just past the longest macro line. Doing it all in one pass keeps the formatting separate from any real change, so later reviews show only logic.

The alternative would be to allow short functions and short case labels on one line, which keeps the current compact look. But the code is already inconsistent about this: `IsText` and `Cursor::Next` are written out in full, right next to the one-liners. Always expanding is the rule that needs no judgement, and it makes breakpoints on individual returns easy. The cost is a longer file. I accept that.

The edge cases are all about not changing meaning. The split string literals in `LoadSchema` and `TwinIndexes` must stay adjacent literals, so they still concatenate into the same SQL text, including the `ESCAPE '\\'` clause and `LIKE '%$trim'`. The Chinese message strings in `EngineMessage` must keep the same bytes; only their placement moves. In `Text`, the `default:` branch with its braced block stays as it is. Re-breaking the `if (unit)` statement in `Execute` must keep the rollback call as the only statement it guards. The `if` in `TwinIndexes` must still throw only when `sqlite3_prepare_v2` fails. In the macro, the change has to stay within whitespace before the backslashes so the expansion is identical. The single-argument `if` without braces is now split across lines, so I need to check the indentation clearly shows that the body belongs to it.

Everything else gets the same treatment in the same pass: the pattern-matching and SQL function file, the function table, the path helpers and the schema type mapping. A partly formatted tree would just move the inconsistency somewhere else. The formatter's configuration probably needs to live in the repository so the result can be reproduced. Running it a second time should change nothing.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. A useful extra check is that the SQL strings handed to `sqlite3_prepare_v2` and `sqlite3_exec`, and the texts `EngineMessage` returns, are unchanged. A quick test that opens a database, loads the schema and looks up twin indexes would cover the reflowed query strings.